Starting the jukebox server without --headless does nothing useful today: it prints that this build has no window yet and exits with status 2. Operators who want to watch the queue, search songs and see who is connected have to run it headless and read the log. The server should open its window when started without --headless. It should accept requests, play them and log the same events as the headless mode, and a quit signal should end it cleanly with the port released. It should also be able to render a page of the window to a PNG for documentation and tests.

Right now main parses the options and, if headless is not set, prints an error and returns 2. Only runHeadless does real work. It raises the file limit, sets up the malloc thresholds, blocks quit signals, builds a QCoreApplication, forces LC_NUMERIC to "C" for libmpv, and creates the EventLog and JukeboxServer. It then subscribes a set of listeners to the queue, player, transport and library, each writing to the log, and runs a SchedulerClock. The window mode needs almost all of this, so the missing piece is a second entry point built on the same plumbing.

The part that must not get copied is the listener wiring. I'll move it into a function, logEvents(log, server), that both modes call, and keep the comment about listeners never blocking with it. One listener differs. In the window, an audio-output failure should also show in the status bar, not only in the log. So I'll pull the message into outputText(failing, detail). The headless mode logs that text, and the window mode replaces the output callback with one that logs it and also passes it to window.showNotice. Overwriting the callback after logEvents is simpler than adding a parameter to logEvents that only one caller uses.

runWindow uses QApplication instead of QCoreApplication. It sets the CJK font and the program icon, and it turns off quit-on-last-window-closed, because hiding to the tray counts as closing and only the explicit quit action should end the program. The quit action goes through QCoreApplication::exit(0), not quit(), because quit() would first ask the window to close. The server gets a NowPlayingRelay as its display, so "started" reaches both the log and the window. The window owns its own clock, so the headless SchedulerClock isn't created here. SchedulerClock needs a parent parameter and must expose its timer so the window can own and name it. The options need searchService, screenshotFile and screenshotPage, parsed and validated.

Shutdown order matters. Inside a scope that ends before the window is destroyed, I stop the window's clock, then call server.stop(), then detach the relay from the window with setWindow(nullptr). Only after that do the window and its clock go away. This way no player wakeup can reach a dead window. log.stop with the flush timeout comes after the scope. If window.start fails, for example because the port is taken, the window should keep running and report the error rather than exit. So I only log listening when start succeeds, and still enter app.exec.

For screenshots, I set QT_QPA_PLATFORM to offscreen before QApplication exists. I don't start the server, so no port is taken. I pick the requested tab, show the window, process events once, grab it and save it as PNG. If the save fails I print an error to stderr and return 1. Page bounds (0 to 2) are enforced by the option parser.

Tests should run the real binary offscreen. A request should produce queued and started lines. SIGTERM should exit with 0 and leave the port bindable again. A taken port should print "cannot listen on port N" on stderr while the process keeps running until SIGINT, which then exits 0. Each screenshot page should produce a file that starts with the PNG magic bytes. The option tests should check that the three new fields are parsed.